When the game cannot start its video, open its window, create its GL context or go full screen, the output gives almost nothing to go on. Startup shows the same "RegisterClassEx Failed!" box for several different failures. A missing window returns with no word at all. A refused full screen says only that it stayed in a window. Users and maintainers need standard error to say which step failed and why, in the platform layer's own words. The message boxes should keep the game's existing text. When no display mode of the asked size exists, the output should say that plainly too.

Today the shell checks each SDL call but throws the reason away. SDL_Init and SDL_RegisterEvents failures both end in ShowErrorBox("RegisterClassEx Failed!"), which cannot tell them apart. A null SDL_CreateWindow simply returns false. The context path destroys the window whether SDL_GL_CreateContext or SDL_GL_MakeCurrent was the one that failed. EnterFullScreen is a bare boolean. On the desktop-sized path it returns the result of SDL_SetWindowFullscreen. On the exclusive path it chains SetDisplayMode, SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen into one condition, so a caller like ToggleFullScreen can only print "full screen refused: staying in a window".

The platform layer now offers SayPlatformReason, which writes "Call: reason" from SDL_GetError to standard error and falls back to "no reason given" when the text is empty. I want to call it right at each failure site with the name of the step that failed. The existing message box then follows unchanged, because the header says that box keeps the game's own text. For the context I pass "SDL_GL_MakeCurrent" or "SDL_GL_CreateContext" depending on whether a context came back. That distinguishes the two without splitting the cleanup path.

Asking SDL for its error only makes sense after an SDL call has actually failed, and SetDisplayMode is not such a call. It loops over the display's modes and returns false when none matches, so SDL_GetError at that point would hold whatever earlier, unrelated message was left. So I pull SetDisplayMode out of the chained condition in EnterFullScreen and return early when it fails. SetDisplayMode itself prints that the display offers no Width x Height mode, with the sizes cast to int for %d. Only the remaining two SDL calls feed the reason helper. Their label is built with std::to_string from the record's size, which needs <string>.

The same reasoning covers the check after showing a window. When FullScreenShown reports that the display did not keep full screen, no SDL call has returned an error. I write a plain line saying so instead of reading SDL's last error. In ToggleFullScreen the "staying in a window" line stays. It now comes after the specific reason, and I note beside it that the reason is printed first.

One edge case is a desktop-sized full screen that fails. That gets its own label, "full screen at the desktop's size", so it is not mistaken for an exclusive mode switch. On the exclusive path, the reset to windowed with SDL_SetWindowFullscreen(Window, 0) still happens after a refusal by the two SDL calls. I only add the reason in front of it, so the recovery behaviour after those calls does not change. I should also check the other callers of EnterFullScreen and SetDisplayMode. None of them should now print a second, redundant line for the same failure, and none should depend on the early return changing what happens to the saved desktop mode. SDL_GetDesktopDisplayMode is still called before SetDisplayMode, so Shell.SavedMode is filled either way.

A test could ask for a full-screen size the display does not list and check two things. Standard error should name that size. The window should stay windowed and the toggle should return false. If the test harness can force SDL_CreateWindow or SDL_Init to fail, for example with a video driver that cannot open, it could also check that the "Call: reason" line appears before the existing error text. Beyond that, these paths probably need a look by hand on a real display.